A full-size photo from a phone camera, such as an 8000 x 6000 JPEG of well under a megabyte, does not show where a picked file's picture should appear: in the uploader's thumbnail, in a chat bubble, or in the full preview. Decoded whole it would need more memory than the image decoder is allowed to allocate. Such a photo should show at the size its box needs, with the sides swapped when the camera recorded it as turned. When the whole picture, or one near its size, is asked for, it should come out halved rather than fail.

Today a picked photo is turned as its camera noted and, when larger than the box, scaled down to the smallest size that still covers `cover`. From the comment on that path, the scaling probably happens after the whole picture is decoded. For a phone's full-mode JPEG that is the problem: 8000 x 6000 pixels at 32 bits come to about 183 MiB, which is past the decoder's allocation limit. The decode is refused and the loader hands back nothing, even though a thumbnail of 100 pixels is all anyone wanted.

The fix belongs in the loader. Before decoding, it should work out the size to decode at and let the reader scale as it decodes. A JPEG decoder does that cheaply by halving, so the full picture is never allocated. The rule I want is this. Take the factor that makes the stored picture just cover the box, measured in the file's own orientation, because the decoder scales before it turns. So with an Exif orientation that swaps the sides, the box is transposed first. Never scale up. Then, if the whole picture would pass the allocation limit counted in 32-bit pixels, cap the factor at one half, halved again as often as it takes to fit. The decoder allocates the halved size first, so a factor just under the limit is not enough. Scaling afterwards with QImage would not help, because the allocation has already failed by then. Lowering the limit globally is not the answer either.

Edge cases follow from that rule. With no cover, or an empty one, the factor stays 1, and only the limit can bring it down, so "the whole picture" becomes 4000 x 3000. A box near the picture's size, such as a 5K screen, asks for 0.64, but the cap of one half wins, so that also gives 4000 x 3000. An invalid stored size should mean "decode as stored" and not break anything. Small pictures under the limit behave as before.

This file only needs tests. I need a phone-sized JPEG. Making it once per run keeps the cost down, and a flat fill keeps it small on disk. I also need a turned variant. Rather than carry a fixture, I'll splice an APP1 Exif segment right after the JPEG's start marker. It holds a little-endian TIFF with one IFD entry, Orientation set to 6, so the picture is shown turned 90 degrees clockwise. That exercises the transposed-box path with real bytes.

The data-driven test should pin the exact sizes, because they show which factor won. A 100 x 100 thumbnail gives 133 x 100. A 200 x 100 bubble on the turned photo gives 200 x 267, which shows the box was transposed before scaling and the result turned afterwards. A 1920 x 1080 preview gives 1920 x 1440. The 5K preview and the whole picture each give 4000 x 3000. Beyond the sizes, the image must not be null, and the centre pixel must still be strongly blue, so the test knows the content decoded and is not just a blank of the right size. While here I'll also rewrap an overlong cookie line in the earlier test.

Elsewhere, other tests cover refusing empty picked files with their own notice, and treating replies cut off mid-body as network failures. Those are separate behaviours. The loader also moves to a bounded-request helper in place of the reply-size-limit include. I'll check that its remote path still behaves the same, and that the existing loadFile tests, for example the 2400 x 1200 case, still hold.